The source folders no longer match what the code in them does. Menu-command handlers sit in document/, fields/, import/ and tags/. The HTTP fetcher lives under import/ even though the update checker and the web-import dialog also use it. The main window also copies the "Missing Data" message by hand. I want a layout that reflects each file's role, so things are easier to find.

The main window header pulls in command handlers from four different folders: DocumentCommands from document/, FormPresets from fields/, FileImport and WebImport from import/, and ExportCommands from tags/. Each of these is an object that carries out a menu action against the Workspace and the desktop seams. I plan to gather them into one commands/ folder. WebFetcher is different. It is a plain network helper used by UpdateCheck, WebImportDialog and the update-check tests, so it goes to net/ and not commands/. MetaTagReader and UrlHistory are import parsing and history helpers, not commands, so they stay in import/. TextFile goes to files/. The fetcher's own source includes seams/Settings.h, which it probably no longer needs, and that include can go.

Separately, MainWindow::updateTagsInFiles rebuilds the "Missing Data" message with its own translate calls, duplicating the anonymous missingData helper in DocumentCommands. I'll make that helper public as missingTagsMessage and call it from both places. That way the text and the translation context stay the same in both. Every include of a moved header needs updating, and the build files probably list these paths and also need checking. The tests should confirm that the message shown when no tags can be generated is unchanged.